The game state describes guard behaviour, objective kinds, the chosen approach and the theme with free-form strings and bare integers such as "searching", "sabotage_node" and approach 2. The marker-drawing code compares against these magic values, so a typo or a renamed value fails silently: a route stops drawing or a marker gets the wrong colour, and nothing flags it. I want these fields to be closed, named sets that the compiler checks. The mission files should still load as before, and what players see should not change.

Today this marker file reads raw values everywhere. drawPatrolRoutes shows a guard's route when the approach is 2 or the guard is marked. drawDynamicObjective wraps o.type in a std::string_view and picks the colour and label from "informant", "courier" and "sabotage_node". Any other type falls through to the alarm-red "OMEGA" marker. drawAlarmPoint draws tether lines from guards whose state string is "searching" or "alert". Each of these is a literal that only matches by convention with whatever the loader and AI write. The header comments on Guard and Objective are the only list of legal values.

I'll make Guard::state a GuardState enum ordered calmest first, and Objective::type an ObjectiveType enum. Because the built-in directive has no type, the enum needs a None value. A mission file may carry a type the rules don't know, so it also needs Other, with the original spelling kept in a separate otherType string so nothing is lost. Approach and Theme get the same treatment, and approach 2 becomes Approach::UplinkHack. I could keep strings and just add named constants, but the compiler wouldn't catch a stray literal then, so enums are worth the churn. The fallback has to match the old behaviour exactly: anything other than Informant, Courier or SabotageNode, now including EvidenceBurn, Other and None, still draws as "OMEGA" in alarm red. With the string_view gone, that include can go too.

The loader has to map the mission-file spellings onto these enums, and the AI code that writes guard state needs updating. That part still needs a look, and every other comparison against the old strings and integers has to be found and converted as well. The compiler should point to most of them.

The tests change along with the code. They set guards to GuardState values, and since the enum doesn't stream, the failure messages print it as static_cast<int>. The builder defaults should give Theme::Casino, Courier and OptionalIntel objectives, and Patrol for guards. The theme table should give Informant and SabotageNode for the later missions. The downed-guard test with Approach::UplinkHack and the disguise test with StaffDisguise and ServiceCorridor pin down that the drawing behaviour is unchanged.